A level that loads its sound index every time it starts keeps piling up sound groups and sound buffers. Each reload adds another group under a name that already exists, yet only the first group of a name can ever be played, so the rest is pure waste that grows without bound.

Loading the same index again should add nothing and allocate nothing. Existing groups, their buffers and any music already playing from them should carry on untouched. Names not yet known should still be loaded.

Today, loading an index probably appends a group for every name it reads, whether or not a group of that name is already stored. Lookup by name returns the first match, so the later copies are unreachable but still hold their buffers. Repeated level starts therefore leak memory and grow the group list. The fix I want is to skip any group whose name is already stored when reading an index, and leave the stored group exactly as it is.

I could instead replace the old group with the freshly loaded one, or merge the new sounds into it. Both would free or change buffers that may be in use: a music slot playing "theme" would lose its source or jump to another channel. Merging would also quietly change which sounds a group picks from. Skipping is the cheapest choice and the only one that keeps pointers and buffer ids stable. The edge case is an index that mixes old and new names. The new names must still come in, and a known name must stay as it was even if this index lists a different file for it.

The test needs to pin this down through public queries. I load the index once and note the group count, the group pointer, its first buffer id, and the channel of the music slot playing "theme". I then record glAllocated(), which means including core/glMemory.h, and reload the same index three times. After that, the tracked allocation, the group count, the pointer identity, the buffer id, the music channel and the rendered peak must all be unchanged. A final load of an index with "voice" and a known "steps" must yield one more group, with the "steps" buffer the same as before.